Today the only way to overlay one layer with another is through the interactive overlay path, which asks its questions by dialog. Some callers need that overlay written straight into a file they name, without any dialog. A successful run should report how it ended, and a run that cannot serve the two layers, or cannot read them, should report failure the same way.

Today this header exposes Overlay, which takes a CDocCommandDialogs and returns an int. That int is nonzero when a layer was added or the source was classified. Nothing lets a caller supply a target path and skip the dialogs. The implementation already has the pieces to build that: SourceTypeOf, IsOverlayCode, OverlayServes, LoadOverlaying and WriteOverlay. I plan to declare a sibling, OverlayIntoFile, that takes a path in place of dialogs. It returns EOperationEnd so that it reports the way a result-file writer does, which is why the header now includes NewResultLayer.h.

Classification does not produce a new file, so kOverlayClassify is rejected along with codes that are not overlay codes and type pairs that OverlayServes refuses. All of those return kFailed. A read failure while loading the overlaying objects also ends in kFailed, after the loader's message. The comment should state these cases exactly. Tests should check that classify and unserved pairs return kFailed.